When a load or save of a history file gives up because another program (a second copy of Varnel 96, perhaps) keeps the history folder locked, the message only says the folder was locked "for too long" and to try again in a moment. It says nothing of how long the wait was, and nothing else can tell this failure apart from any other failed load or save. The message should say how long it waited: either the patience without the other program finishing with the file, or the ceiling in all. The error should also mark that it was a lock timeout, so the Tracker can tell the user their draws are safe and what to do.

Today a lock timeout returns one fixed text from lockedTooLongReason, whatever the wait was. It ends in "locked for too long. Try again in a moment." LoadWinners and SaveWinners wrap that text in a plain HistoryFileError, the same way they report a refused file. So callers can only spot a lock timeout by searching the text. This history-file test does exactly that, calling contains("locked for too long") in waitEndsWithinItsBound and the file-replacement test. The user never learns whether the lock outlasted the patience or the whole ceiling.

The other files supply the new behaviour. The reason names the wait: "0.5 seconds without finishing with the file." for the patience, or "2 seconds in all." when the ceiling came first. The error carries a locked flag, set from the lock's timed-out state. This test's job is to pin both down. I put the exact ending in the assertions rather than a loose substring, because the wording is user-facing and the Tracker test builds its full message from it. For waitEndsWithinItsBound I add a howLong column next to meanwhile and atLeastMs. When another file comes and goes, the 500 ms patience ends the wait, so the text must end "0.5 seconds without finishing with the file.". When the history file itself is replaced, the ceiling of 2 s applies, so it must end "2 seconds in all.". The test where another copy moves the file under the lock also hits the ceiling, and gets the "in all" ending.

In each of these tests I check error->locked before the text. A reason that happens to mention a lock then cannot pass for a timeout. In the test where another process holds the folder with LOCK_EX, the full expected reason changes. The old "Try again in a moment." tail goes, since the advice now belongs to whoever shows the message. The text ends "locked for too long: 0.1 seconds without finishing with the file.". That implies the patience set there is 100 ms; I should confirm that against the test's Patience setup. The locked check applies to both the save and the following LoadWinners call. The existing checks that changedOnDisk stays false and that the file and list are untouched stay as they are.

One edge case is number formatting. The reason uses 'g' with three digits, and says "1 second" for exactly one. The test values 0.5, 0.1 and 2 should render as written, but I should check that the chrono values reach the formatter as whole milliseconds. The existing bounds on ms, at least atLeastMs and under 6000 or 3000, still guard the timing itself.